The generic oscillator path renders one sample per call. For every sample of every unison voice it re-derives the wave-shaping inputs from the settings, clamping the shape amounts and morph and looking up the wave's table mix, and it calls an out-of-line tone stage. With settings that hold steady over a block, almost all of this work repeats for nothing, and it is costly with many voices. The oscillator should be able to render a run of samples at fixed settings and do the settings-dependent work once per run. The audio output must stay exactly the same.

Right now `applyWaveShaping` takes the full `OscillatorSettings` on every call. It checks `shapeType` against the range 0..`shapeTypeCount`, builds a `ShapingInput` with three `std::clamp` calls and `waveTableMix`, and then dispatches through `shapingModes`. Only `W` and `inc` actually change from sample to sample. `genericToneStage` is a small one-pole pair, but it sits in the .cpp, so the per-sample loop cannot inline it. `VoiceOscillator::render` and `renderGeneric` work on one sample per call, so each sample pays for all of this again.

My plan is to split the shaping into two parts. A setup step resolves the mode pointer and the constant part of `ShapingInput` once. A per-sample inline call then fills in `W` and `inc` and calls the mode. To do this, `ShapingInput` moves into the header, and the mode pointer type becomes the setup's `Mode`. When the mode is `passThrough`, or the code is out of range or ≤0, I store a null mode so the fast path can return h without making a call. I will not make the loop generic over mode with templates: the function-pointer table already exists, and hoisting the lookup is enough. The old settings-taking `applyWaveShaping` stays as a thin wrapper, so other callers keep working with the same results. `genericToneStage` moves inline into the header unchanged.

Callers need work too. `render` forwards to a new `renderRun(out, count, ...)`. `renderGeneric` and `renderStack` take a pointer and a count, and the disabled path fills the whole run with zeros. A run with count below 1 returns early. Tests should check that a run of N matches N single-sample renders bit for bit for each shape type, including 0 and out-of-range codes. They should also check that the settings-based `applyWaveShaping` matches the setup form for arbitrary phase and inc.